Filling the movie list is slow and memory-hungry on big catalogues, both when a file is opened and when the list is refreshed. Every name is copied into its own heap string, and every sort key gets another. Callers also have to build owned strings just to hand names over. The list should accept names as views and hold each entry without per-entry heap allocations. Bulk adding should be quicker. The visible behaviour must not change: the same collation order, equal names kept in arrival order, and entries already listed staying ahead of equal newcomers.

Today each MovieList entry holds a std::string name and a std::string key built by collationKey. add takes an owned string and inserts it at upper_bound by key. addAll takes a vector of owned strings, builds an entry for each, stable_sorts them by key and std::merges them into the existing entries with move iterators. replaceAt rewrites the key and the name in place. Every name therefore costs two heap allocations. The callers, the file reader and RefreshMovieList, first copy each name out of its record into a std::string just to hand it over.

I want an entry to be a plain value. It gets a fixed name array, a length byte and a fixed-size key, all built in one place from a string_view. add, addAll and replaceAt then all go through that one constructor, and replaceAt simply overwrites the whole entry. A name longer than the array is cut to fit. The record name fields are fixed-width, so that probably never triggers, but the bound must hold anyway, and the length has to fit in the byte. at() should hand back a string_view into the entry. The tests that compare against std::string need to compare against std::string_view instead.

With inline entries, a stable_sort over whole entries would shuffle large objects around. So I sort small items instead: the first 16 key bytes read as two big-endian 64-bit words, plus the entry's index. Big-endian makes integer comparison agree with byte-wise comparison, so most comparisons never touch the entries. Only when both words tie do I compare the full keys, and on a full tie I compare indices. That index tiebreak is what makes the plain std::sort stable, which matters because duplicate names must keep their arrival order. I still need to check that the key type really has at least 16 bytes and exposes them as bytes. The sort yields an order of indices rather than sorted entries, so std::merge no longer fits directly. I merge by hand instead: for each newcomer in order, I first copy out every existing entry whose key is not greater than its key. This keeps old entries ahead of equal newcomers, exactly as the merge did. Then I append whatever old entries remain.

The observer protocol stays as it is. add still announces the insert position and shifts the selection when the insert lands at or before it. addAll still returns early on an empty input, brackets the rebuild with the reset notifications and clears the selection. replaceAt still reports entryChanged without re-sorting, as before.

Around this change, the callers switch to vectors of string_view pointing into catalogue slots. That is only sound because addAll copies the names before returning. RefreshMovieList can walk the slots directly and skip empty names, which makes Catalogue::namedSlots unnecessary. The reader's set of listed names can then hold views too. The header needs the new Entry layout and probably the collation include that this file no longer pulls in itself.

Tests should pin down several things. The existing collation order must hold. Equal keys added in one batch must keep their input order. Entries already in the list must stay ahead of equal newcomers across addAll. Keys that agree in their first 16 bytes must still be ordered correctly by the later bytes. A name longer than the room must come back truncated. replaceAt must re-key the entry it replaces. The selection behaviour across add and removeAt must stay as it is.